Scenario files for the simulated blood-pressure monitor are forgiving in the wrong way. A misspelt key such as "memroy1" or "puls" is silently ignored. A list given where an object belongs, or an object where a list belongs, quietly becomes empty. Malformed hex like "0g" or an odd digit count is partly accepted. When a file is refused, the message rarely says where the problem is. I want every unknown key, wrong type or out-of-range value refused, with its exact position (for example "faults.readTimeouts[0].time"). JSON syntax errors should give a line and column. Scenarios also need an "openFailureReason" key so tests can simulate a monitor that cannot be opened for a stated reason.

Today `fromJson` relies on Qt's lenient conversions. `root.value(...).toArray()` and `.toObject()` return empty containers for anything of the wrong type. `listFrom` calls `item.toObject()` on each entry, so an entry of 3 becomes an all-defaults fault. Keys the parser does not ask for are never looked at. `hexBytes` hands the string straight to `QByteArray::fromHex`, which skips characters it cannot read. Its own check is only that the value is a string and the result is non-empty and not longer than N, so "0g" and "07 5b 1" get through. `layoutFrom` checks that the value is a double within 0 to 255, but never that it is whole. `reject` takes only a message, so `number` can name the bare key but not which record or fault it sits in.

The root cause is that the parse has no idea where it is in the document. I will thread a path string through every helper instead of trying to recover context later. `member` and `element` build paths like "faults.writeFailures[1].from", and `reject(where, what)` always formats the message as "at <where>: <what>". A test can then match on the start of the message. Each object level gets an explicit list of allowed keys, checked by `onlyKeys` before any value is read, so a typo is reported as an unknown key rather than silently falling back to a default. A generic "no extra keys" check at the root alone would not catch "puls" inside a record, so each `listFrom` caller and `recordFrom` passes its own key set.

For type errors, I will add small helpers. `array` accepts a missing key but refuses anything that is present and not a list. `objectAt` refuses anything that is not an object. `faults` stays optional: if it is missing, the parser uses an empty object; if it is present but not an object, that is an error.

For hex input, I will strip spaces first. Then every remaining character must be a hex digit, the digit count must be even and non-zero, and it must be at most 2N; only then does `fromHex` run. I will use `std::isxdigit` on `uchar` to avoid undefined behaviour with high bytes. The layout check gains the `toDouble() == toInt()` test that `number` already uses, so 90.5 is refused and 90 still works. I will also tighten `disconnectAfter`: its default stays -1, meaning never, but an explicit 0 now has to be refused, so the lower bound becomes 1.

For syntax errors, I will stop using `errorString` on its own. Instead I compute the line from the newlines before `error.offset`, and the column as the offset minus the last newline's index. This reports a position where a reader would look. A valid document whose top is not an object still goes through `objectAt` with "the top" as its place.

The new `openFailureReason` key maps "noMonitor" (also the default when absent), "severalMonitors" and "noAccess" onto `OpenFailure`. The scenario struct gains that field. The fake port probably needs to report it through `openFailure()` for the engine to choose its message, and that still needs a look. Tests should cover each class of refusal with its expected prefix: unknown key at root, in a record and in a fault; list and object mismatches; a non-object fault entry; a string or boolean number; bad and odd-length hex; `disconnectAfter` of 0; fractional and string layouts; and a syntax error with its line and column. A positive case should check that layout 90 together with `disconnectAfter` 1 still parses.